When FT-817 Corvane holds a request, for example a PTT-on while it waits on a slow radio, Brevio gives up on it and drops the connection that carried it. It then asks the status word on a fresh connection. The held PTT-on is lost, and no PTT-off ever follows it, so if Corvane does key the radio late, nothing unkeys it.

Wanted: requests to the radio program go out one after another and their answers come back without blocking the window. When Brevio refuses a start as busy:

- nothing goes on air;
- the link stays up;
- once Corvane carries out the held PTT-on, the PTT-off follows it.

The radio-link tests should describe this behaviour.

Today `SendRemote` waits for each answer while letting events run. If it is entered again during such a wait (`m_nRemoteWaits > 0`), the nested request opens a second `platform::LocalClient` of its own. A request that gets no answer sets `m_bDropRadioClient`, so the awaited connection is closed once its answer is in. The test for a busy PTT-on shows the result: the held PTT-on goes with its connection, the status word (command 9) is asked to tell busy from gone, and no PTT-off (command 4) is sent. That is the gap. If Corvane finishes the held PTT-on after all, the radio stays keyed.

I am moving the link to requests that are queued on one connection, with answers delivered later as events. `DropRadioLink` takes over dropping the link. The alternative the old code suggests is to keep the side connection and remember to send a PTT-off on it after a drop. That alternative races the held PTT-on: two connections give no ordering, so the PTT-off could reach Corvane first. With one ordered queue, the PTT-off simply sits behind the PTT-on. The start still gives up in time and tells the user that Corvane is busy. It just stops tearing the connection down to do so.

Because answers now arrive later, every test that acts and then checks must first let the queue drain. I'll use a probe helper that waits for the probe's answer, and a settle helper that waits until nothing is pending. The settle helper returns whether it settled. Sim frames are waited for with `QTest::qWaitFor` rather than with `sim.waitForFrames`. The busy box is also waited for before the other checks, since the refusal comes when the start's wait runs out.

For the busy PTT-on, the test should pin down the following:
- `fnStartTX` was not called, no characters were handed over, and the sent count stays zero.
- The link is still up and the log has the "failed: … busy" line but no plain "Switching radio to Tx".
- Once `m_holdPttOn` is cleared and the queue settles, the commands after the refusal are exactly 3 then 4.
- The single box is not repeated for the late PTT-on.

The window-runs-on test should show that nothing extra (no status poll) was queued during the hold. After release it should see 3 and 4 in order and no longer be awaiting.

Held PTT-offs are the tricky case. The log line saying the PTT-off went unanswered is only written once the request is overdue, so the test waits for it. In the held case the last command asked is the PTT-on (3), because nothing is piled behind the held PTT-off. Only a PTT-off answered 0 is still followed by the status word 9.

The link-lost-while-keyed test keeps its full sequence 3, 2, 2, 9, 4, and a second end of transmission still sends only one PTT-off. Both now need settling between steps. The same applies to status-zero-before-transmit. The integration tests against real Corvane need the same treatment: waiting for the link, the log and frequency read-back instead of asserting immediately.